JSON numbers read by the toolkit sometimes land one step off the nearest double when the mantissa is long. Because of this, a value that is written and then read back can come back changed. A zero with a large exponent is also misread. Reading should give the exact nearest double while integers keep their usual kinds. The style-list reader parses on its own and should behave the same way.

Right now the JSON code parses with the iterative flag plus NaN/Inf. KxStyleListFromJSONText repeats those same flags inline and reports errors from the document. RapidJSON's default number conversion can be one ulp off for long mantissas, and its exact mode misreads something like 0e300. I want one shared parse entry in the header that returns a ParseResult and leaves the document unchanged on failure. The style reader can call it instead of keeping its own copy of the flags. Inside the parse entry I'll ask RapidJSON for numbers as strings and convert them myself. Plain digits go through from_chars, with Uint/Uint64 for positive values and Int/Int64 down to the exact minimums. Anything else goes through fast_float, including values too large for 64 bits.

The tricky edges are INT32_MIN and INT64_MIN, UINT32_MAX, 2^64 becoming a double, -0 staying an Int, and NaN/-Infinity still reading as doubles. A test should pin each of those down, along with long mantissas, 0e300, 4.9e-324 and pi.